The pin editor's overlay and the operator overlay each carry their own copy of the same setup for drawing flat in window pixels over the window's back buffer, and the copies have already drifted apart. The operator overlay also saves and resets the texture matrix, but the pin overlay leaves it as the scene left it. I want both overlays to draw from one shared setup and restore state the same way, so a fix to one cannot miss the other and they cannot drift apart again.

Right now paintPinOverlay binds the default draw framebuffer, pushes all attributes, and selects GL_BACK. It sets a viewport and an orthographic projection with y running down from the top edge, loads an identity modelview, and turns off depth test, lighting, texturing, texgen, culling, fog, scissor and the six clip planes before enabling alpha blending. At the end it pops the modelview, the projection and the attributes. The operator overlay's drawInWindowPixels and restoreState do the same things, with one difference: they also push and reset GL_TEXTURE and pop it again. So the pin overlay is the weaker copy, and a texture matrix left set by the scene still applies to it.

I'm moving this pair into one shared place, a WindowPixels header under platform with beginWindowPixels and endWindowPixels. Both overlays will call it. That means deleting the two file-local helpers in the operator overlay and replacing the inline block in paintPinOverlay. I'd rather do that than copy the texture-matrix lines into the pin overlay, because the copies would only drift again. The shared version should probably keep the operator overlay's texture-matrix handling, which makes the pin overlay strictly more isolated than it is now. I also need to check whether any other painter hand-rolls the same block.

The begin and end calls have to pop in the reverse order of the pushes and leave the current matrix mode where callers expect it. Neither overlay returns early between begin and end, so the stacks stay balanced. A test should show that after either painter runs, the projection, modelview and texture matrices and the enabled state are the same as before, and that a non-identity texture matrix does not change what the pin overlay draws.